The run command only works on POSIX hosts. It calls gmtime_r and localtime_r for the run date, which a Windows build does not have. It also passes command-line names straight into std::filesystem and takes them back out with path.string(). On a host whose narrow encoding is not UTF-8, a non-ASCII input, output folder, JSON, HTML or CSV name can be misread, mangled or rejected. The derived names (report, plot data, trace, pictures, profile pages) should keep the input's stem exactly, and diagnostics should show it correctly, on every host we build for.

Today the command builds paths straight from the strings it is given. planPaths calls fs::absolute(options.input), and does the same for options.outputDir, options.csvDir, options.json and options.html. It then turns paths back into text with input.string(), input.stem().string() and path.string(), and that text goes into planDestination, into the output names and into diagnostics. The profile page names in profilePagePath, the folder names in createFolders and the engine file check in noteEngineFiles follow the same pattern. On POSIX this round trip is lossless because a path is just bytes. On Windows a path built from a std::string is read in the active code page, not as UTF-8. Converting it back with string() can replace characters or throw. A UTF-8 name with non-ASCII letters would then point at the wrong file, or produce outputs whose stems no longer match the input.

runDate has a second, plainer problem. It picks gmtime_r or localtime_r depending on utc, and those are POSIX functions. That call alone keeps the file from compiling on Windows.

The map and plot commands are being moved onto a host layer in the same way, and that layer already holds the POSIX calls for the output writer. I want this command to do the same. Every conversion between our UTF-8 strings and fs::path goes through os::pathOf and os::textOf, and the calendar split goes through os::calendarTime. I could use fs::u8path and u8string() here instead. But u8path is deprecated in C++20, and u8string() returns std::u8string there, so every call site would need casts. Putting _WIN32 conditionals into the command would scatter host details through code that should only plan files. One pair of helpers keeps the encoding rule in one place, where each host implements it once.

The subtle cases are the joins. plan.outputDir / (stem + ".rpt") builds a std::string and lets operator/ convert it with the narrow encoding again. So the stem has to be taken out as text, the suffix appended, and the result converted through pathOf before joining. The same goes for ".plt", ".trc", ".svg", ".profiles.svg" and the ".profiles-N.svg" pages, whose stem comes from plan.input.target. Literal ASCII leaves such as "points.csv" and "sublayers.csv" convert the same way under any encoding, so they can stay as they are. Diagnostics that quote options.input or options.outputDir already use the user's own text and need no change. The message for a folder that cannot be created has to use textOf(dir).

Other pieces need the same treatment. The map command's planFiles and the plot command's name helpers, stat and gmtime_r calls have to move too. The POSIX host file needs whatever the helpers rely on. A Windows implementation of these helpers probably still needs a look to confirm it reads and writes UTF-8 through wide paths, and that calendarTime reports failure the way gmtime_r returning null did.

A test should run the command on an input whose name has non-ASCII characters, once in the input's folder and once with a separate output directory. It should check that the report, plot data, trace, picture, profiles and later profile pages all carry exactly that stem. It should also check that a missing input is reported with the name as typed, and that the run date comes out in both the UTC and local forms.